In the contacts picker, the four move buttons carry only arrow glyphs. The two lists also have no spoken name. Screen readers and other assistive tools therefore announce the buttons as meaningless arrows or nothing at all, and sighted users get no hover hint about what each button does. Each list and move button should get a readable name and a tooltip in the user's chosen language, for all five supported languages. The visible arrows stay as they are.

Today ContactsPicker::setTexts sets the chosen-list heading and the OK and Cancel captions from LanguageTexts, and stops there. The source list, the chosen list and the four move buttons (one forward, all forward, one back, all back) get no accessible name and no tooltip. Each entry in the kLanguages table carries its strings and a sentJobs table, but nothing for these controls. So the picker has nowhere to fetch localized names for them.

I'll give LanguageRecord a controls member. For German, English, French, Dutch and Swedish I'll point it at kControls indexed by that language, the same way sentJobs uses kSentJobs. Because the table is constinit, the new member has to be a constant reference or view, and kControls must be constant-initialized. I could add more enum entries to LanguageTexts and reach them through the existing indexing. But a name and a tip for six controls is twelve strings, and I'd rather keep them in their own table. In the picker I'll look the table up through ControlTextsFor(state.LanguageName). Then one small loop over (widget, name, tip) triples calls setAccessibleName and setToolTip, with a comment saying why the arrows stay.

Every language record needs an entry, or the aggregate initializer leaves controls default-constructed and the picker reads empty strings. I should also check how ControlTextsFor handles a language name it doesn't know. A test should switch through each language and check that all six controls have a non-empty accessible name and tooltip. It should also check that switching language updates them rather than leaving the previous language's text.